The tree list's grouping behaviour has no coverage in the control's own tests. The test control's row layout only produces node rows, so when nodes are assigned to groups, group header rows never appear and clicks aimed at them land on the wrong row. I want the harness to lay out and paint group rows, and a test that pins down how groups interact with focus: keyboard navigation with group focusing on and off, clicking a group with and without focus-on-click, collapsing a group from the keyboard, and the focus being dropped when a focused group is removed.

Right now the test harness's rows calculator rebuilds its content cells in DoCalculate by calling AddRows on the tree's root node. AddRows walks the children, adds a content cell per node, places it at FNodes.Count() times kRowHeight, records the node in FNodes, and recurses into expanded nodes. The row painter's DoDraw casts Data() to a tree list node and returns early otherwise, so it can only draw nodes. The mouse helpers find a row's y position with GetAbsoluteVisibleNodes()->IndexOf(node). All of this assumes every row is a node, and none of it knows about groups.

Once the tree has groups, that assumption fails. A grouped tree shows a header row for each group and then, if the group is expanded, its linked nodes with their expanded subtrees. The calculator has to produce exactly that sequence. If group rows are missing, the control's hit testing and keyboard navigation run against a layout that does not match what a real view would build. The visible-node index used by RowPoint also skips group rows, so every click below the first group would hit a row above the intended one, one row higher for each group row above it.

In the calculator I keep the ungrouped path as it is when GroupCount() is zero. Otherwise I iterate GroupItems, add a row for each group, and, unless the group is collapsed, add each entry of its Links() together with that node's shown subtree. To keep this tidy I split the per-row work into two helpers. AddRow adds a cell for any TObject and positions it from the cell count. AddNode adds the row, records the node in FNodes and recurses. The position has to come from the cell count rather than FNodes, because group rows occupy space but are not nodes. Since the cell is already added when its top is set, the top is FCells.Count() times kRowHeight minus kRowHeight. The painter then draws either a node at its level's indent or a group caption at kIndent.

For RowPoint I could have added a group offset on top of the visible-node index. Instead I look the object up with ContentCells()->Find and take the cell's IndexOf. That way the helper reads the same layout the control hit-tests against, and it works for groups and nodes alike. Press, Release and Click accordingly take TObject.

There is one setup edge case. Groups with no nodes are freed on a structural change, so in the test I create both groups, link the nodes and call Changed(cccnStruct) all inside one BeginUpdate/EndUpdate. I then assert six content cells before doing anything else.

The test should pin down the following. With group focusing on, which is the default, Home from Delta goes to Alpha and skips the expanded first group. Up from Gamma focuses the second group, while FocusedNode reports Gamma as that group's first node. Left collapses the focused group. With group focusing off, Up and Down pass over group rows, and Up from Alpha stays on Alpha. With multi-select on, clicking an expanded group focuses its first node and selects Gamma and Delta. With focus-on-click enabled, clicking the first group focuses the group itself. Removing that group leaves FocusedObject null. Other control code may need work to behave this way, and that still needs a look.